When the gallery's look-ahead queue is destroyed, its destructor blocks until every decode it started on the pool has finished. A slow decode halfway through its pixels therefore holds up whoever drops the queue, such as the GUI thread at shutdown. The queue's end should return at once, with running jobs told to stop and left to finish on their own.

Right now `~HangingDecodes` calls `Clear()` and then `m_inFlight->WaitForNone()`. That waits on a mutex and condition variable counting the jobs started in `Add`, which increments the count before starting each job, and each job decrements it after `e->Run()`. The wait exists because the job's `TexPixelsMaker` may capture the gallery, so nothing can be freed until the job ends. The cost is that dropping the queue stalls for as long as the slowest decode takes to reach its next stop check. I'd rather remove the wait than make it shorter or run it somewhere else. Each pool job already holds its `Entry` through the shared_ptr in the lambda. If makers also hold their values rather than references, a job needs nothing from the queue or the gallery, and the program's end still waits for the pool.

So I'm removing `InFlight` and its counting, and the destructor only clears. The `TexPixelsMaker` comment gets a rule that makers capture by value. The engines' makers that build these functions probably need a look to check they follow it. The test must show that `decodes.reset()` returns while the job is held at a gate, and that the job hasn't ended by then. After the gate opens, the job should finish and make no pixels. The test's maker captures shared state the same way.